The command-guard tests check that the plain 1x1 float convolution generator refuses operands that run past their lanes' end. The kernel-stride form of the float convolution generator has no such coverage. Its operand-bounds checks are being reworked to share a fast path and a cold checked path, so nothing today would catch a regression in them. I want the guard tests extended to this form. It should accept operands that end exactly at their lanes' end and refuse weights or output that go one past. This keeps the rework honest.

The guard test for convolution operands builds its cases from conv1x1. That helper drives atomic_conv_neuron_gen_cmd with a 1x1 kernel, ic input channels and a w-wide row. Each case is either a run that is expected to succeed, with conv_inputs and conv_output supplying and checking data, or a refused case naming the check (such as "ends_inside_its_lanes") and the operand. atomic_conv_neuron_kernel_stride_gen_cmd is now being restructured. Its words are composed by a Fitted fast path or by a noinline cold path that checks each field and then issues with the bounded check. That makes it the riskiest issuer, and I only exercise it through the word-width tests.

I will add a sibling helper that calls the kernel-stride generator with the same geometry as conv1x1, so the existing address fixtures apply unchanged. Its arguments are input 1 x ic x 4 x w, output 4 x w, kernel 1x1, strides and dilations 1, no padding, and bias when nonzero. The kernel-stride and opd_param slots are filled with 0 and 1 by position, and I still need to confirm which slot is which against the signature. Duplicating the helper's argument list seems better than parameterising conv1x1. The two generators take different argument lists, and a flag would blur which one a case covers.

I want three cases. The first has in, out and bias ending exactly at their lanes' end with w=8, runs successfully and checks its data, which pins the inclusive end. The second puts the weights at lane_end(63, 7) and must be refused for the weights. The weights are the operand whose address this form routes differently, through weight_const when weight_is_const is set. The third uses w=9 with the input moved to lane_at(0, 0), so the output is one element past while the input still fits, and it must be refused for the output.